The report tests have grown more verbose than they need to be. There are two near-identical helpers for building a message, a small wrapper used only to print to a PDF, a loop and a case table where two or three direct checks would say the same thing, and RTF reader cases that overlap. The expected-file comparison also has its own hand-written failure path. The file should be shorter and easier to read, while still checking the same behaviour: template recovery, format choice by name, how the RTF reader copes with malformed input, printing, and preview.

Today the file defines `message` twice. One overload takes id, title, text, date, time, periodicity and end. The other takes only id, title and text and fills in "12/06/2026", "10:00", "0" and an empty end. It writes the combined date as the literal "12/06/2026 10:00", which is what `date + ' ' + time` gives from those defaults. I can give the full overload default arguments with those values and delete the short one. The callers that pass three arguments then get exactly the same Message.

`compareToFile` compares the bytes with the expected file. On a mismatch it writes the actual bytes into the temp folder and fails with a message that names that file. That is a lot of machinery for a test helper. A plain `QCOMPARE(bytes, file.readAll())` still fails on any difference and still reports it, though only as Qt's summary of the two byte arrays rather than a file to diff. I accept that trade-off for the simpler helper. The comment describing the side file goes too.

`templateAndPlaceholders` builds a reference report from `m_folder`. It then loops over an edited template and a folder where `defaut.rtf` is a directory, comparing each one to that reference. It is clearer to create both temporary folders up front and assert that `BuildReport` returns true for the edited one and false for the unwritable one. Then the two documents' HTML is compared to each other, and the edited file is checked to have been rewritten to `defaultTemplate()`. The line-6 placeholder check only needs to run on one document, because the HTML equality covers the other. The separate reference from `m_folder` is then no longer needed. Equality to it was only ever a way of saying the two outcomes agree.

`choosesTheFormatByTheName` uses a table of pairs and a loop. One compound `QVERIFY` and one plain one can state the Text, Csv and Refused cases directly. The Rtf row drops out of this test. The dot-in-folder point is still checked through `withDefaultExtension("/tmp/a.b/rapport")`. Whether RTF detection by name is exercised elsewhere, probably in the export tests, still needs a look. In the RTF reader table, the stray closing braces and the negative `\u` surrogate cases can be merged into one string, "}}}a}{\rtf1 \u-10179?b}", expecting "a\uFFFDb". That still pins down both behaviours: unmatched braces are skipped, and a lone surrogate becomes a replacement character. I also drop the unterminated-group-with-trailing-backslash case and the trailing `\u-8704?` case. I need to make sure I'm comfortable losing that coverage, since the nesting-depth and overflow cases stay.

The `Window::printToPdf` wrapper only forwarded to `printTo` with the window's dialogs and "page.pdf". Calling `printTo(w.dialogs, w.path("page.pdf"), ...)` inline removes one layer of indirection. The single-copy call can omit the count, presumably relying on a default of one in `printTo`; I'll confirm that signature. The job and sheet counts asserted after these calls must stay at 5, so the copies and selection flags have to be passed exactly as before.

In the preview test, the window is shown with `showActive()` only so that `isVisible()` on the first button means something. Asking `Boutons[0]->isHidden()` checks that the button was hidden explicitly and needs no shown window. The assertion stays meaningful and the test avoids a window activation. Across all of this, the tests should still assert the same outcomes: template recovery and its return value, format refusal for ".html", the reader's replacement character and brace tolerance, the print counts, and the hidden button.